The voice-recording script builds its rows by reading the dialogue list a second time and recomputing the sound name and the message text on its own, so it can drift from what the conversion actually wrote. The rows should come from the script text the run itself produced, and this must also work when the output streams out in small blocks as it is written.

Right now DispatchHeadLine calls EmitMessage or LoadOwnCode and then calls afterMessage(i) or afterOwnCode(i) with only the index. CollectSpokenLines then rebuilds the sound name from the state via SoundName, or takes MessageSound. It also re-reads the text with its own SearchState, which duplicates logic that could diverge. I want the hooks to receive what was written: the name and text slices of the AI_Output line, and the whole own-code text. EmitMessage will return offsets into the line it appended. From those I slice the output text starting where it stood before the call.

The catch is streaming. With streamTo, pieces can leave the buffer as soon as they commit, so the text may already be gone when the hook runs. I hold the output with a ScriptOutput::Hold around the emit and the hook, then let it go. When no hook is set I skip the hold entirely so streaming behaves as before. The offsets are relative to the line's start, so they stay valid even if earlier text is in the buffer. A test should stream with blocks of one byte and check that the streamed output equals the whole conversion. It should also check what the hooks saw, both for messages and for own code containing an AI_Output.